In debug builds the pool resources (unsynchronized and synchronized) catch a deallocation that names the wrong size, but they let a block be deallocated twice. The block is pushed onto its pool's free list a second time, so two later allocations hand out the same memory and the damage turns up far from the bug. An oversized deallocation of an address the resource never returned is also reported only as a size mismatch. Debug builds should stop the process with a clear report of "not allocated: freed twice, or not from this resource" for these misuses, for both pooled and oversized sizes.

Today do_deallocate checks an oversized request with is_oversized_block and a pooled request with is_block_of against the chosen pool's chunks. Both failures give the one message about the size or alignment not matching the allocation. Nothing looks at the pool's free list. A block freed twice passes is_block_of, because it is still inside a chunk, and gets linked onto pool.free again. For the oversized path, an address that is on no list (freed already, or foreign) gets the wrong-size message even when no pool owns it.

I'll add a debug-only is_free_already that walks pool.free, and assert against it after the existing ownership assert, using a new not_allocated_text. Walking the free list is linear, but this is debug only and ownership checking already walks chunks. The oversized branch needs to tell two cases apart. If the address belongs to some pool (is_pooled_block over every pool_record), the caller named a pooled block with a big size, and the wrong-size message still holds. Otherwise the address is not allocated. That split needs TARVIK_DEBUG_BUILD guards because is_pooled_block exists only there. I'll also pull both messages into constants so the texts stay identical. The double-free path for oversized blocks should then work with no extra code, since the first free unlinks the block.

The tests should run both pool types at 24, 4096 and 100000 bytes, covering pooled and oversized sizes. Each case should free twice, both directly and with another block freed in between, so the duplicate is not just the free-list head. A foreign static buffer deallocated with an oversized size must also give the not-allocated report. The existing wrong-size and matching-deallocation tests still need to pass.